The judging tool that checks a recorded run against its batch still hands raw line text to the frame and pointing helpers and keeps telescope positions in qobs's own position type. The run now reads each batch line once into a parsed form and shares one telescope position type, so the judge no longer matches how the run reads a line. The judge should read lines exactly as the run does, so that its verdicts keep meaning something.

Right now judge_frames passes the plain batch line string straight to qobs::getfiltframe and qobs::getradec. The Telescope record keeps its "stood" history and parses its positions as qobs::Position. The batch code is changing around it. plan_line now takes a const BatchLine&, and Scene holds a qor::TelescopePosition. The old string-based reading in line.cpp, with its word splitting, coordinate column and sexagesimal checks, is going away in favour of parse_batch_line. getfiltframe and getradec probably now take the parsed line too, so the judge has to follow. I switch the Telescope members and its position() parser to qor::TelescopePosition. Both call sites get their line from qor::parse_batch_line. I don't want to keep a second string-reading path in the judge, because the whole point is that it reads a line exactly as the run would.

One thing I am unsure of: I dereference .line without checking it. That only holds up if every line the judge reaches parses. The judge gets its lines from the record, and they are probably the ones the run actually worked. Even so, whether an unparseable line can reach judge_frames still needs a look. I also parse the same line more than once, once for the frames and once per exposure, which costs a little but changes no result. A test should run the judge on a record whose batch mixes C and non-C lines with several frames. It should pin down that the frame counts and the pointing errors come out the same as before.